Test helpers that run a child program wait on it without any limit, so one child that hangs (for instance, one stuck opening a file that never gets written) stalls the whole test run with no hint of what went wrong. Callers should be able to pass an optional limit after which the child is killed, and see how long the child ran, so a test can assert that a run ended quickly. Scratch folders should also be named so that they never meet a folder left behind by an earlier run, and a failure to create one should report the system's error code.

Today `RunProcess` on Windows starts the child, drains standard error on a helper thread, and drains standard output on the calling thread. Only after both pipes reach end of file does it call `WaitForSingleObject` with `INFINITE`. If the child never exits and keeps its pipes open, the caller blocks in `DrainInto` forever. There is no point at which a limit could be checked. `ScratchDir` builds names from the process id, `GetTickCount64` and a static counter. It retries up to 100 times on `ERROR_ALREADY_EXISTS` and then throws a message with no error code.

For the timeout, the wait on the process handle has to come first. I move the standard output drain onto its own thread as well, so the main thread is free to call `WaitForSingleObject` with the caller's timeout. A zero timeout, and anything not above zero, maps to `INFINITE`, which keeps the existing call sites unchanged through the default argument. On `WAIT_TIMEOUT` I call `TerminateProcess` with `ERROR_TIMEOUT`, then wait again without a limit so that the exit code is settled before `GetExitCodeProcess` reads it. The header can then say that a killed process shows exit code 1460 on Windows. Once the child is gone its pipe ends close, so both readers should finish and the joins return. If the child had handed its pipe handles to a grandchild, the joins could still wait; that probably deserves a look but is outside this change.

`elapsed` is new in `ProcessResult`. I take the start time just before the `CreateProcessW` retry loop, so it also counts any retry sleeps. I take the end time right after the wait, before the joins. That way it measures the process's lifetime and does not include the time spent draining leftover output. The POSIX side needs the same parameter and field. There a watchdog thread can send `SIGKILL` when the limit passes, since `posix_spawn` leaves no handle to wait on with a timeout.

For `ScratchDir` I take 64 bits from `std::random_device` instead of the pid, tick and counter. The process id and tick count can repeat across runs, while random bits make meeting an earlier folder practically impossible. That lets me drop the retry loop. Any `CreateDirectoryW` failure then throws once, with `GetLastError` in the message, so an unexpected failure is diagnosable rather than hidden behind retries.

Tests should check three things: a child that outlives a short timeout comes back with the documented exit code and an `elapsed` not below the limit, a normal child is unaffected when no timeout is given, and the new concurrency test can rely on a timeout so that a run blocked on its FIFO fails instead of hanging.